The print entries in the sales, receipts and clients menus, and the items in the Reports menu (sales, receipts, clients, post), do nothing when clicked. They should open the matching printouts and reports, as the other menu actions open their dialogs and commands, so users can actually produce reports.

In MainWindow::connectCommands a table pairs each menu action with a command. Examples are the add, edit and delete entries at indices 0–2 of salesItems_ and prihItems_, which map to handlers in the orders namespace. A loop then asserts that each item exists and connects it. The fourth entry of salesItems_, prihItems_ and clientItems_, plus the mnuReportsSales, mnuReportsPrih, mnuReportsClients and mnuReportsPost actions, never go into the table, so they are not wired. I will add those pairs, pointing at handlers in a reports namespace, and include reports/ReportCommands.h. I keep them in the existing table rather than connecting them by hand, so they get the same Q_ASSERT on null items and the same connection logic.

The reports handlers and their header still need to exist and build. Index 3 must actually be the print action in each item array, which I should check where the arrays are filled. A test should fire each of these actions and confirm the matching report command runs. It should also confirm that none of the items is null, since the assert would fire.